ResumePolling and StopPollers can race. A resume that runs while a stop is joining the pollers and the port-queue worker can start fresh threads that the stop then never waits for. Resumes, stops, starts of the pollers and the session's final stop should be strictly ordered, so that every thread a stop is meant to wait for is really stopped.

Today resumeLock_ only covers ResumePolling and the setting of stop_ in Stop. StopPollers takes no lock. It sets pollStop_, signals pollStopEvent_ and joins counterPoller_ and the others with a bound. StartPollers is also unlocked. So a resume on one host thread can reset pollStopEvent_ and start pollers while a StopPollers on another thread is partway through its joins. That stop then returns believing the pollers are gone while new ones run. The USB FPGA download's worker also calls back into the host when it ends, through a global function-pointer hook. That callback probably resumes polling from a different thread than the one that stopped it.

I will rename the mutex to pollersLock_ and take it in StopPollers across its bounded joins, in StartPollers, in ResumePolling and around stop_ in Stop. The pollers never take it, so holding it while joining them cannot deadlock. StartPollers becomes a locking wrapper around a new StartPollersLocked, so ResumePolling can start pollers without locking twice. Alongside this, the download takes its end callback as a std::function instead of the global hook, and the worker catches exceptions so the callback still runs. A test should run ResumePolling concurrently with StopPollers and check that no poller or port-queue thread survives a completed stop. It should also check that nothing resumes once Stop has set stop_.